When a renderer is destroyed, every data node keeps the property list it made for that renderer, keyed by the renderer's address. A renderer created later at the same address inherits those stale settings. Per-renderer lists should go when their renderer goes.

Today GetPropertyList creates a per-renderer list on demand in m_RendererPropertyLists, keyed by the renderer pointer, and nothing ever drops it. The renderer's teardown already clears the mappers' local storages, but the nodes' lists outlive it. When a new renderer lands at the same address, it silently sees the old visibility and layer overrides. Holding a weak reference in every node would not remove the entries themselves. Making each node scan a renderer registry would not remove them either. I would rather have the node side keep a process-wide set of nodes that hold at least one renderer list, guarded by a mutex. A static on DataNode, RemoveRendererPropertyLists, walks that set and erases the renderer's entry. BaseRenderer's teardown calls it next to the local-storage clearing.

There are edge cases. A node registers only when its first renderer list is made, and it leaves the set when its lists run empty. The destructor erases the node under the lock even if it holds no list. The set is leaked, because nodes may outlive other statics. Dropped lists are collected and released after the lock, since property observers could destroy nodes. A null renderer does nothing, and nodes are not marked modified. Tests should pin several points. Two nodes lose renderer A's lists at once while B's list survives. Lookups fall back to the node's own value. A later list for the same address starts empty. A node that dies first is not touched.